AdoConnection::Version() doesn't tell you which ODBC driver manager and which SQL Server driver the connection layer would actually use. That makes it hard to diagnose environment problems on a given machine. I want Version() to report both, starting with "ODBC " and naming the driver it would pick. When no SQL Server driver is installed, it should raise an AdoError rather than return something misleading.

Right now the tests cover commands, recordsets and a refused login whose error text must not leak the password. Nothing checks what AdoConnection::Version() reports. The probe I want should reuse the same driver-selection logic the connection uses: chooseSqlServerDriver applied to installedOdbcDrivers(). That way the version string and the real connect path can't disagree about which driver is "the" driver. I'll pull in connection/AdoConnectString.h for those helpers. Version() itself, and probably the helpers' exposure, still need work in the implementation files.

The test has to handle machines without a SQL Server driver. In that case chooseSqlServerDriver returns an empty string, and Version() should throw AdoError instead of returning a partial string. When a driver exists, the test checks two things: the result starts with "ODBC ", and it contains the chosen driver's name. I'm not pinning exact version numbers, because those vary per machine.